The check that decides whether a piece of text is one lower-case pinyin syllable is too loose. Anything that starts with consonants and reaches a vowel passes, followed by any run of letters, so ordinary words (for instance one standing before an ideographic space) are taken for readings. Only real syllables should pass: ordinary ones with or without tone marks, ü, ê and the syllabic consonants. CC-CEDICT's "xx" should still be refused.

Right now `isSyllable` decomposes the text to NFD and matches it against a pattern that allows any number of consonants, then a vowel, then any mix of lower-case letters and combining marks from U+0300 to U+030C. That tail is the problem. Any lower-case word that has a vowel in it passes as a syllable, so a word in front of an ideographic space turns into a reading. The marks were kept inside the pattern because toned vowels, ü and ê all decompose into a base letter plus a mark in that same range. I want to describe a syllable's real shape instead: an optional initial (zh, ch, sh or one of the single consonants), one to three vowels, and an optional final n, ng or r. As alternatives I allow m, hm, n, ng, hn and hng, plus a bare r.

To keep the pattern plain, I first build a cleaned string from the NFD form. A U+0308 directly after a u turns that u into v, so ü counts as a vowel. Every other mark in the range is dropped, which covers the tones and ê's circumflex. Since the tones on ü sit after the diaeresis in NFD, lǘ becomes lv. A side effect is that a literal v written for ü now also passes, which seems harmless. A test should pin down: toned and toneless syllables, iao and uai, er, nǚ and lǘ, ê, the syllabic m, ng, hm and hng, and r. It should also confirm that "xx" and plain English words are refused.